When the mouse leaves a toolbar straight from one of its gadgets, the gadget is never told and its hint stays up in the status line. Windows need a way to learn that the mouse left them, the way Win32 programs expect, so hints and hover states clear properly.

Right now this Win32 header has no notion of mouse-leave. A window hears WM_MOUSEMOVE only while the cursor is over it or while it holds the capture. TGadgetWindow::EvMouseMove tracks the gadget under the cursor and reports its hint. Once the mouse exits the whole window it gets no further moves, so mouseIn_ and the hint go stale. I could have the parent or the status bar guess from its own moves, but code ported from Windows already expects TrackMouseEvent and WM_MOUSELEAVE. So I am declaring those here: the message value 0x02A3, TME_LEAVE and TME_CANCEL, and the TRACKMOUSEEVENT struct with its usual fields.

The semantics have to match Win32. A request gives one posted WM_MOUSELEAVE. If the mouse is not over the window at the time of the request, the message is posted at once. TME_CANCEL drops a pending request. The window system keeps a single leaveTracked handle next to mouseWindow. A request for an unknown window fails. The gadget window re-arms tracking on each move while a gadget is under the mouse in EnterHints mode. A test should pin down three things: exactly one leave when moving from a into b and then into top, an immediate leave when the window is not under the mouse, and no leave after a cancel.